The test suites each carry their own temporary-folder helper, with different prefixes, permissions and cleanup rules. Some fixtures call mkdtemp by hand. The daemon tests use a vantor-specific one. We want a single shared temp-folder helper that every suite uses, so behaviour is consistent and there is one place to maintain.

The daemon test file builds its fixtures on vantor::testing::TempDir. That is true for the OwnedDaemon struct and for tests like UnownedStopsAfterGraceAndSecondDaemonIsRefused and OwnershipAndHandoff. Other suites have their own copies: a kivsh version making /tmp/kivsh-test-XXXXXX, an OCI one that chmods to 0755 and uses removeTree, and ad hoc mkdtemp in the MapTools and Gate fixtures. I'm consolidating on kivtest::TempDir from a shared temp_dir header. The kivsh and OCI headers can then become aliases instead of separate classes. Here I only swap the type name, since the daemon code relies on root.path() in the same way it did before.

The shared helper's path() appears to be a std::string rather than a filesystem path. So callers that did tmp.path().string() or tmp.path() / "x" need adjusting, and some files now need to include the filesystem header explicitly. In this file I should check each path() use and what DaemonProcess takes. The existing daemon tests, ownership, handoff and refusal of a second daemon, should still pass unchanged.